Loading a large profile and writing its values straight back is slower and allocates far more than it should. Every line read becomes its own string, and every key name is copied again into its section's lookup table. Writing back a value that has not changed still replaces the line. Lookups also fold and hash names one byte at a time. Loading and saving should cost much less, especially when most values are unchanged. What users see must stay the same: names match regardless of ASCII case only, and for duplicates the first one wins.

Today each Line owns a std::string raw, holding the line as read or as last written. Each Section keeps a NameIndex, an unordered_map from std::string to a body position, so every key line is stored twice: once in raw and once as a map key, each with its own allocation. The hash is FNV-1a over bytes folded through a 256-entry table. A load asks for each key and then writes it back, and its section lookups already try the last section found first. Its key lookups have no such shortcut, and its write-backs allocate even when nothing changes.

My plan is to keep the text as read in one member, text_, and have an unwritten Line refer to it by textBegin and textSize. Only a written line gets its own string, flagged by isWritten. I use offsets rather than a string_view, so text_ can be moved or assigned without leaving dangling views. A private raw() chooses between the two sources, and keyOf and valueOf slice it using the existing keyBegin, keyEnd and valueBegin. They replace the old key() and value() members, which relied on raw being a string. The offsets are checked once, when the line is built, not on every access. The write path also needs a test for "already right": if the stored value is exactly what appendSingleLine would produce (line breaks turned into blanks), the line is left untouched.

For the per-section key index I want something that does not copy names. A KeyIndex using open addressing over line indexes does that: slots_ holds line + 1 as a uint32_t, with 0 meaning free, and the table size stays a power of two. find and add take a keyOf callback, supplied by lineKey(section), so comparisons read the name from the line itself. I prefer this to an unordered_map<string_view, size_t>, because a view into a written line's string would break when that string reallocates, and the map would still allocate a node per key. The catch is that stored indexes must stay valid. That holds because body lines only shift when a new key is inserted at afterLastKey, and the lines that follow it are never keys. add keeps the first line of each name, which preserves first-wins. reserve is meant only for an empty index, for example when a new section is sized for kNewSectionLines.

Because the index masks the low bits, the hash has to spread well there. I fold eight bytes at a time: wordAt reads a word, or a shorter tail through overlapping loads, and lowerWord lowers only 'A' to 'Z'. It must leave bytes above 0x7F alone, since Cyrillic and Latin-1 case pairs differ by the same bit. A MurmurHash3 finaliser then mixes the result into the low bits. The lookup trim also returns a view built from data and size, though that changes no result.

I add findKeyLine, which tries the key last found first. lastKeySection_ and lastKeyLine_ are mutable, with 0 meaning none. This cache has to be cleared, or at least checked, whenever sections or lines are restructured. I still need to go through every mutating path for that.

The tests should cover ASCII-only folding for names of every length class in wordAt: fewer than four bytes, four to seven, and eight or more. They should show that non-ASCII bytes do not fold, that near-miss names in the last byte or one byte short are not found, and that first-wins still holds for duplicate keys. They should also check that writing an unchanged value leaves the saved text identical.